When a data file's declared sizes or order contradict how its values and labels stand on its lines, the program should warn, naming what looks wrong, and still load the table as declared. Today the check reads the file a second time, which fails on a stream that cannot be read again.

ReadNumberToken skips blanks with getc_unlocked and then gathers the token, but it keeps no record of the newlines it passes. The old IrregularLinesWarning therefore had to ftell, fseek back to the start and read the file a second time just to rebuild the line structure. I want the line counts to come from the one pass that reads the numbers. So ReadNumberToken takes an optional LinePosition. Each newline it consumes while skipping blanks increments line, and once the first non-blank character is found, fieldLine takes the current line. The character that stops the token has already been consumed, so if that character is a newline it must be counted too, or the next field would be placed on the wrong line.

The parameter defaults to nullptr, so every existing caller behaves exactly as before. Every use of it is guarded, so a null pointer is never dereferenced. ReadLabels continues the count over the labels through the same position. Tests should pin down several things: the 30/20 dune.txt swap is named once, a table with correct sizes stays silent, units wrapped over several lines and a whole table on one line give no warning, and the table loads in every case.